Several lossless-JPEG test helpers open a JPEG file for libjpeg in the same hand-written way. Each one points libjpeg's memory source at the buffer and reads the header inside a lambda, and each keeps its own pointer to the buffer so the lambda can capture it. The same few lines appear in the coefficient reader, the warning counter, the plain decoder and at least two other test files. If the opening sequence ever needs to change, every copy has to be edited. I want the tests to open a JPEG through one shared path so this setup lives in one place. The helpers' behaviour should stay the same.

In this header, ReadCoefficients, WarningsOf and DecodePlain each build a TJpegDecompressor and take cinfo from it. Each then makes a local const TBytes* f pointing at the file and passes f into a lambda given to d.Run. That lambda calls jpeg_mem_src with f's data and size cast to unsigned long, then jpeg_read_header with TRUE, and then does the helper's real work. The MCU coding test and the repair test repeat the same opening, and the repair test uses d.Try where these helpers use d.Run.

I'll use testing::OpenJpeg from support/JpegOpened.h, which the other test files also include. Each helper here will call testing::OpenJpeg(d, file) first and then hand d.Run a smaller lambda with only its own work. ReadCoefficients keeps calling jpeg_read_coefficients into *a. WarningsOf reads the coefficients and finishes decompression. DecodePlain sets the output colour space, the float DCT and fancy upsampling, then carries on as before. The f pointer goes away, since it only existed so the lambda could capture the buffer. One thing to check is that the error-handling path stays the same: OpenJpeg has to report a libjpeg failure during opening the same way d.Run did. For the Try-based caller, the repair test uses TryOpenJpeg and chains a second d.Try, so I expect OpenJpeg to be the Run-like form. I'll confirm that in its header.

WarningsOf installs its emit_message hook before opening. That order has to stay, so that warnings raised while the header is read are still counted. The current tests need to keep passing unchanged. In particular, the warning counts and the decoded bitmaps should come out the same, which shows the shared opening does exactly what the inline code did.